The plain-text mail view keeps each line of a message short, but it does not limit the message as a whole. A very large message with many lines is still converted in full and placed in the text box. The whole message is first turned from Latin-1 bytes into a string, and only then are its lines bounded. As a result, an oversized mail can make the view slow and memory-hungry. The shown text should also have an overall limit. Whatever lies past that limit should collapse into one "more characters not shown" mark. Latin-1 input should be bounded the same way without first being converted in full.

Today `DisplayText::boundedLines(QStringView, qsizetype maxLength)` walks the text line by line. It appends each line through `appendBounded`, which cuts at `maxLength` without splitting a surrogate pair. It copies the run of CR/LF characters that follows unchanged. Nothing limits how many lines there are, and the output is reserved at the full input size. The mail view calls it as `boundedLines(QString::fromLatin1(text))`, so the entire byte array is converted before any bounding happens.

I'll add a second limit, `maxTextLength`. It is checked at the start of each line: once the position reaches it, the rest becomes a single `cutMark(text.size() - start)` and the loop stops. Checking only at line starts keeps lines intact and the logic simple. The cost is that the output can run past the limit by at most one bounded line plus its mark, so the mail view test should allow `MaxTextLength + longestLine`, not an exact size. I'll also stop assuming the line count matches the input's, and instead check that the text still begins with the expected header.

To avoid the wholesale conversion, I'll make the loop a template over the view type. I'll add a `QLatin1StringView` overload whose `cutPlace` is just the clamped length, since Latin-1 has no surrogates. Then only the shown part is ever turned into UTF-16, and the mail view can pass `QLatin1StringView(text)` directly. The reserve becomes the smaller of the text size and the limit, plus a little room for marks.

The unit test gains a `maxText` column. Existing rows use 100, so they keep their old expectations. A new row, "ab\ncd\nef\ngh" with a limit of 6, pins down that the text ends after "ab\ncd\n" with `cutMark(5)`. Each row is also run through the Latin-1 overload when the text survives a Latin-1 round trip, which skips the surrogate-pair row.